When another program holds the database file and locks readers out, a list opened on it goes wrong without a word. If the lock comes while the rest of the keys are being read in the background, the list stops at its first screen and presents itself as complete. If it comes while rows are read for painting, the cells stay empty for good. The person should be told once that another program is using the file. Reads should not wait again and again while the grid paints. The missing keys and rows should then appear by themselves once the file is free.

Today `ListModel` treats every failed read the same way. When the key stream cannot be opened in `fetchKeys`, it sets `m_failed` and also `m_keysComplete`, so the list believes it has all its keys and stops at whatever was read. When `loadPage` fails, it sets `m_failed` and returns, and nothing ever asks for that page again unless the grid happens to. Both reads go straight through `db->query`, so each one waits out the full lock timeout. Probably the lock error also stays in the database's error list for some later box to repeat.

The cause is that a lock held by another program is not a failure of the list. It is temporary. The reads that meet it are ones no command started: rows read while the grid paints, and keys read by the timer. Neither may block for long or pop up a box in the middle of a paint. So I want one place, a `read` helper, that every list read goes through. It notes how many errors the database held before the query. On failure it asks the database to take out a lock error found after that point, so the error is not shown again later. The caller learns through a `locked` flag whether the cause was a lock. For this I add `takeLockedOut(errorsBefore)` to `Database`.

The helper places the read inside the person's latest move via `CommandWait::MoveRead`, so it spends only what that move has left of its one wait. Once a lock has been met and no read has gone through since, `m_lockedOut` is set. From then on reads run under a zero `LockWaitBound`, so a jump to the end or a repaint returns at once. The first time the lock is met, the helper queues one info message with a zero-delay single shot. That way the box never shows while the grid is drawing. I considered simply retrying inside `read` with a wait. That would freeze the grid on every paint, so I use a `QTimer` at `RetryMs` (250 ms) instead.

In `fetchKeys`, a locked failure now sets `m_keysHeldBack` and leaves `m_keysComplete` false. `m_failed` is only set for real failures. `loadPage` records the page in `m_failedPages` and removes it again on success. Every cell of a page calls `row()`, so without guarding, each cell of an empty page would query again and meet the lock again. So a failed page is not asked for again until `CommandWait::moves()` changes, and a new move clears the set.

`tryAgain` runs on each timer tick. It stops itself when there is no lock or no connection. It then retries the held-back keys, or the lowest failed page (page 0 if none failed), or, when there are no rows, just calls `readThrough`. When any read succeeds, `readThrough` clears the lockout, stops the timer and queues `readFailedAgain`. That emits `dataChanged` for the failed pages, with the last row clamped to `rowCount()`, and schedules the keys again. Several places must keep the new state honest: `open` resets it all and stops the timer, `reread` clears the failed pages, and `removeKey` drops failed pages from the removed row's page on, as it already does for cached pages.

A test should hold the file with an exclusive transaction from `sqlite3` after the first screen has loaded. While the lock stands, it should check that `lockedOut()` turns true within about one busy timeout. The row count should stay at one page and `keysComplete()` should stay false. `fetchAllKeys()` should return false well inside half a busy timeout. Exactly one lock sentence should be shown, and the database error list should be empty. After the hold is released, it should check that the keys complete, the lockout clears, every row appears exactly once, and still only one lock sentence was shown. A second test should check that a read following a key-press command spends only what that command left of its wait.